The Model sheet in the run report prints portrait and can spill across several pages, and its first value column, at width 14, is too narrow to show full-precision numbers. It should print landscape, one page wide, with that column as wide as the report's other number columns.

At present ModelSheet::Write sets column 0 to width 24 and columns 1 through 2 to width 14, with no page setup at all. The summary sheet already uses worksheet_set_landscape and worksheet_fit_to_pages(sheet, 1, 0), and it is moving its number columns to a shared kNumberWidth of 20. That width is meant to show a double's sixteen digits with sign and point. The trial log's gene columns get the same width as their minimum. The Model sheet should follow the same rule. I do not want to keep a private 14 that drifts from the shared width again.

I split the single set_column call into two. Column 1 takes kNumberWidth because it probably holds numeric model values. Column 2 keeps 14, since I have no evidence it holds full-precision doubles, so I leave it alone. Fitting to one page wide with height 0 lets the sheet run over as many pages as it needs. I should check that the sheet still writes and opens, and that its layout matches the summary sheet's print setup.